When the PDF writer cannot write its file, the message is much thinner than what other outputs now say. Today it names only the file and the cause. It does not say which folder the file was meant for. It does not say how much room is left when the disk is full, whether an earlier file of that name is still intact, or what the person should do next. Every output of the system should report a failed write in the same full sentence, so that someone with a full disk or a read-only folder knows where to look and that they must record it again.

Today every failure path in writePdf goes through pdfNotWritten, which builds xb::notWritten from the path as the person gave it, a cause string, and the word "PDF". There are four such paths: the WholeFile not opening, QPainter begin failing, painter end failing, and finish failing. The path overload adds a fifth for commit. Only the cause text gets through. The errno is dropped, and so is the real target path. Without those, the message cannot name the folder, cannot work out the free space, and cannot tell whether a previous file still exists.

The shared sentence builder, xb::outputNotWritten, needs the host path, an errno, the cause, what stays of the earlier file, the next step, and the shown name. So pdfNotWritten should take the WholeFile, call out.target() for the real path, and pass out.error() on the open and painter paths and the errno from finish or commit on the others. For the earlier file it uses xb::earlierKept with "archivo". The next step is "vuelva a grabarlo", and `named` is kept as the shown name so the person still sees what they typed. I could pass a bare path string instead of the WholeFile, but the target is where the bytes actually go, so reading it from the WholeFile keeps the folder and the earlier-file check pointed at the right place. A painter that fails with no errno recorded would give zero. Falling back to EIO keeps the room and cause logic from being handed a meaningless zero. This is only a safeguard; how out.error() behaves there still needs a look.

Callers elsewhere move to outputNotWritten in the same way, so the wording matches across writers. A test should fill a small filesystem and check four things in the sentence: the folder, the free-space remark, that an existing file of that name is reported as kept, and that the final period is there. A second test should use an unwritable target and check the shown name, not the host path.